Cross-layer hooks are scattered: the design-record hooks sit behind a setter/getter pair, the database lookup and file-manager init are loose globals, and other layers do their own thing. Tests and callers each learn a different style. The design-record hooks should live with the other foundation hooks in one shared place, and this compiler test should install and restore them that way.

Today this test swaps in a design-record hook with `set_ut_design_recs`, which copies a `ut_design_recs` into a file-local `g_recs` and returns the previous value. The test keeps that returned value as `old`, compiles "3DATED", and then restores it. The wider move is to put the foundation hooks into one `foundation_hooks` object, declared in "foundation/foundation.h", with the design records held as its `design_recs` member. Once that happens `set_ut_design_recs` no longer exists, so this test stops compiling unless it changes too. It needs the new include, and it must read the old value before it writes the new one. I cannot do that in one statement: assigning to `foundation_hooks.design_recs` gives back a reference to the member, and copying that reference into the const `old` would capture the new value, not the old one.

Nothing else about the test changes. The `dap` lambda is still captureless, so it still converts to a function pointer, and it only answers for "TST"/"01". `dsysparm` is still null. The expectations stay the same: the compile succeeds and `com.cur_ap`/`com.cur_ver` are left blank. Restoring afterwards still matters, because other tests share the global.